The flooding test device can hang. If the object under test stops reading while the device is still pushing bytes, the write sits on a full pty line forever, and the test never finishes. A device that is told to stop should give up writing promptly, even in the middle of a write.

RawPty::Write loops until every byte is written or the master fd is closed. When ::write makes no progress, it calls Wait(POLLOUT, 100) and tries again. The Flood helper checks its stop_ flag only between calls to Write. So once the reader stops draining the slave and the line fills up, the thread stays inside Write, polling every 100 ms without end. It never comes back to see stop_, and joining it in ~Flood probably blocks.

The fix I want is to let Write take an optional pointer to an atomic<bool> and test it in the loop condition next to the fd and byte-count checks. Because the Wait timeout bounds each iteration, a stop is noticed within about 100 ms. The default of nullptr leaves other callers with their current behaviour. Flood then passes &stop_ for both the start write and the repeat writes. A test should check that a Flood whose reader stops early can still be destroyed without hanging.